When a page carries a style sheet with a rule the reader cannot read, such as a declaration missing its colon or a block missing its closing brace, the reader shows a message box as it opens the page. The checker stays silent about this today. It should report each such box as a mistake on the line of the page's style tag, because the author sees that box every time the page opens.

Today the page block handler passes a style block straight to styles_.ParseStyleSheet, after stripping the comments with StripEnclosedText. Any box the parser raises goes to whatever DialogService is active. It is never collected, so it never becomes a mistake with a line. The fix is to run that same parse under a ScopedService<DialogService> backed by a CollectedMessages. That reuses the way other checks already catch the reader's boxes, so there is no need to duplicate the parser's rules in the checker. Each collected box then becomes an error via Mistake.

The block text does not tell me where it sits in the markup, so I find the next "<STYLE" case-insensitively with gbk::findNoCase. I keep a styleCursor_ member and move it one past each match, so a page with several sheets ties each sheet to its own tag. If no tag is found, the position is npos. I probably need to confirm that Mistake handles npos sensibly. The header needs the new method and the cursor, and the header comment should list a style sheet's box among the mistakes. A test should cover a missing colon and a missing closing brace, each giving exactly one non-warning problem on line 2 with the box's text. A well-formed sheet with an empty hover rule should give no problems.